When a report gate has an airborne aircraft on its approach, it takes any airborne report at once. A stray position a few hundred metres off the way flown, just before touchdown, is therefore accepted. It can set the aircraft down on the grass beside the runway instead of on it. On approach, a report that lies beyond the last taken report's reach, at the speeds its fields show, should be held until the next report shows whether it was a stray or a real path. Strays are then dropped and genuine reports kept.

In `judge`, once the aircraft is airborne, a report with `airborne != 0` that is not from a hovering helicopter returns `Verdict::take` straight away. No reach check is applied. That is fine at cruise, where a stray does little harm. On final, though, one stray report sideways of the runway decides where the aircraft lands. I want to keep the immediate take for everything except `aircraft.approach != 0`, so behaviour away from the field stays as it is.

On approach I test the report against the anchor, the last report taken, and return a tri-state result. If the distance is within `reachM` at the higher of the two ground speeds over the elapsed time, the report is plausible and taken. Otherwise I need the next queued report, `queued[1]`, because the report being judged is probably at `queued[0]`. If there is no next report yet, the answer is unknown: the gate waits, or takes the report when `due`, rather than dropping on a guess. If there is one, the report counts as a stray when the next one lies back within the anchor's reach, using the largest of the three speeds, and `cameBack` says it is off the way through the report. Nothing real goes there and back in a few seconds. Using `cameBack` rather than reach alone keeps a genuine turn from being mistaken for a stray.

The test fixture needs an approach flag set on the placed aircraft, plus a per-case field. Two cases should pin this down. A PA28 on final at 66 kt with one report 326 m sideways, followed by reports back on the runway line, should give "TTDTT". The same run with that report on its pace should give "TTTTT".